The check that decides whether a timestamp's text names its own time zone gets some common forms wrong. A zone letter written straight after a date, as in "2024-01-01Z", is taken as part of the date and missed. An offset with blanks after its sign, as in "10:00 + 05", is not seen. A date that starts with a month name, as in "Jul-01-2026", is wrongly read as carrying an offset because of the '-' before a digit. The check should read dates and offsets the way the server does, so that text with a zone is recognised and text without one is not.

PgTextNamesZone walks the text. A run of digits followed by ':' is read as a time with its fraction. A run of digits followed by '-', '/' or '.' is read as a date, and the loop keeps taking digits, any of the three separators, and letters, stopping at any other byte and at a 'T' or 't' followed by a digit, which IsTimeMark treats as the ISO mark. That loop is greedy, and it causes the first bug: the 'Z' in "2024-01-01Z" is a letter and not a time mark, so it is swallowed into the date and never reaches NamesZone. A sign counts as an offset only when a digit follows it directly, so "+ 05" is missed. A word is handed to NamesZone and the scan resumes right after it. For "Jul-01-2026", "Jul" is presumably one of kOtherWords, and then the '-' before "01" returns true as an offset.

I want the date reading to match the server rather than just patching the 'Z' case. After the digits I keep the one separator that appears. If digits follow it, I take digits and then, only if the same separator comes again, more digits and that separator. Letters are never part of such a date. So "2024-01-01Z" leaves "Z" as a word of its own, and "2024-01-01T10:00" leaves "T" as a word followed by a time. IsTimeMark is no longer needed, but I have to check that NamesZone still rejects a lone "t" through kOtherWords. If it does not, the ISO form would start to count as naming a zone. If a letter follows the separator, the month is given by name, and I take letters, digits and that same separator, as in "01-Jul-2026". When a word is followed by a date separator, the date begins with a month name. I then read the rest whole, taking letters, digits and "+-/_.:", so that no sign inside it is read as an offset.

For signs, I skip blanks (space and '\t' through '\r') before looking for the digit. A sign before a word, as in "-infinity", still belongs to the word. The caller probably relies on this answer to decide how a timestamp literal is bound, so the result must not change for plain dates.

Tests should pin down that "2024-01-01Z" is true and "10:00 + 05" is true. They should pin down that "Jul-01-2026", "01-Jul-2026", "2024.01.01", "2024/01/01" and "-infinity" are false, and that "2024-01-01T10:00" stays false while "2024-01-01T10:00+02" is true. A date that mixes separators should be covered too, so that its behaviour is fixed on purpose rather than by accident.